Backtesting a price file currently needs every trading day of a stock held in memory: the backtest walks a complete, sorted list of days, so the reader has to keep all of them even when only the report is wanted. For large multi-stock files, that memory is spent for nothing. I want a way to read a file that keeps only each stock's report, counting days as they arrive, so that stocks whose rows come in date order need no stored days. The reports and faults must match exactly what the day-keeping path produces today.

Today `RunBacktest` takes a whole `TradingDays` vector. It sets `first_date` and `last_date` from the front and back, then runs an iterator from the third day up to the second-to-last. For each day it calls `ForecastFor(today)`, which steps back through `today`, `today - 1` and `today - 2` to fill `EntryValues` newest first. It compares that day's close with the one before and the one after, and it takes `latest` from a final forecast on the last day. Every step indexes into the full vector, so nothing can be counted until all days are present.

Nothing in the counting needs more than the three most recent days plus the incoming one. So I'll turn the loop into an accumulator, `Backtest`. It holds a three-day window, a running `Report` and a day count. `Add` takes one day: the first day sets `first_date`, every day updates `last_date`, and once three days are held the new day is treated as "tomorrow" for those three. Counting happens before the window shifts. `Count` carries over the old loop body unchanged, with `last_[1]` as before, `last_[2]` as now and the new day as next, and it returns the `Call` rather than taking a callback. `Finish` copies the report and fills `latest` from the window. `RunBacktest` stays as a thin loop over `Add` and `Finish`, so existing callers and `on_call` keep working.

`ForecastFor` should take a fixed span of three days, oldest first, rather than an iterator. Mapping `days[2 - day]` to slot `day` keeps slot 0 as the newest, which matches the old order. The call index must match too. The old code reported `today - days.begin()`, and `today` is now `last_[2]`, which was the day added when the count was `days_ - 1`, so that is the index to use. I'll shift a plain three-element array rather than use a deque or ring buffer: it is small, the span can view it directly, and it is always in order. I'll also add `last_days()`, a span over however many of the three are filled, so the reader can probably check dates against what it has seen without keeping more.

The edge cases need care. With fewer than three days, `Finish` would forecast from default-valued entries. The reader's "fewer than four trading days" fault is what guards this, and it now has a shared `TooFewDays` helper. The streaming reader still needs a look to confirm it raises that fault whenever it would otherwise report. Floating-point sums are added in the same order as before, so the move totals should come out bit-for-bit equal, not just close. Rows out of date order can't be streamed, so for those stocks the reader probably has to keep the days, sort them, and replay them through the same accumulator.

Elsewhere, `Stock` gains a `report`, and the reader gains a keep mode in which `days` stays empty. The header comment about memory has to say that days are kept only "at the most". Existing tests that called `RunBacktest(stock.days)` can read `stock.report` instead.

A test should read each fixture both ways, at various chunk sizes. It should require identical fault lines and messages and the same stock codes, with no days kept in reports-only mode. Reports should match field by field, with doubles compared by their bits, and should also match `RunBacktest` over the kept days, so the old path and the new one can't drift apart.